The event block pool behaves differently depending on the toolchain and is not dependable in a Windows DLL. Where a making thread keeps its own list, the blocks in it are meant to be freed when the thread ends, but C++ thread variables with a destructor cannot be relied on for that inside a Windows DLL. The mingw special case avoids this, but pays for it with a lock per event on the same cache line that deleting threads write. I want one pool design for every platform that frees what it keeps reliably and keeps the batching benefit.

Today the pool keeps one shared list under one spin lock. Deleting threads append to it in `Give`, bounded by `kMaxBlocks`. Outside mingw, a making thread in `Take` holds a `thread_local OwnList`. When that list is empty, the thread locks, checks that the shared list has at least `kBatch` blocks, and moves the whole shared list into its own. It then pops from its own list with no lock, and the `OwnList` destructor frees whatever is left when the thread ends. Under `__MINGW32__` there is no own list: every `Take` pops one block under the shared lock, and only once a batch has gathered.

Two things are wrong here. The guard only covers mingw, yet the underlying problem is thread variables with destructors in a Windows DLL in general. mingw-w64 frees their storage before the destructor runs, and I don't want the other Windows builds to rest on the same mechanism. Also, on the mingw path every event's `Take` writes the lock and list that deleters also write. That costs the cache-line traffic twice per event that the batching was supposed to avoid.

A hook at thread end in each half of the library would save the per-thread list, but that is a lot of machinery to save one uncontended lock per event. Instead I'll drop per-thread state entirely and split the pool into two lists, each with its own spin lock. Deleters write only the given list and its lock. Makers work from the taken list and refill it by swapping in the whole given list once it holds `kBatch` blocks. Each lock and its list go on a 64-byte-aligned line of their own. That keeps makers' and deleters' writes apart, and with a single making thread the taken lock stays in that thread's cache. The given list's line moves between threads once per batch, as before. Ordering is unchanged: blocks still come back oldest first and never before a batch has gathered, so a deleted event's record number is not the next one handed out.

Locking needs care. `Take` holds the taken lock and, only when the taken list is empty, takes the given lock inside it. `Give` takes only the given lock. I'll document the order as taken before given so nothing later reverses it. When the given list is short, `Take` returns null while still holding only the locks it took, which the lock guards release.

Bounds and lifetime change too. `kMaxBlocks` now applies per list. The taken list only ever receives a whole given list, which is capped, so the total stays bounded. Nothing is freed at thread end any more. Blocks a thread took but did not use stay in the pool for other makers, and the destructor frees both lists when the library goes away. That also removes the `thread_local` definition outside the class and both preprocessor branches, so every platform runs the same code. The long comment above the class needs rewriting to explain why no list belongs to a thread, so nobody reintroduces one.

Tests should pin down that `Take` returns null until `kBatch` blocks have been given, then hands them back oldest first. They should check that `Give` refuses once the given list is full, and that blocks taken by a thread that then exits are still served to another thread rather than lost. Under the address checker, ending with blocks in both lists must not leak. A multi-threaded stress with concurrent givers and takers would catch a lock-order mistake.